The catalog server is read-only. The page can list rows and show one file's fields, but nobody can fix a wrong title or change a field from the table. Users have to leave the page, edit the files another way, and then rescan. I want the server to accept edits to one or more files, addressed either by row or by path. Each edit should answer with the file's row as it now reads, or say why that file was not edited. A read-only mode must still refuse all edits. An edit must never collide with a running scan or with another edit, because either one could lose a change.

Right now CatalogApi routes GET /api/status and POST /api/rows, /api/file and /api/rescan. StatusJson hard-codes "editable" to false. The rows endpoint keys its view cache on snapshot.version and gives RowsJson only the version. The file endpoint calls ReadFileDetail with just the roots and the path. Nothing in this class writes a file. I need a POST /api/edit route, a way to refuse it in read-only mode, and the catalog kept in step with each file after it is edited.

The handler itself should stay thin. ParseEditRequest turns the body into items; each item has targets (a row or a path) and changes. A CatalogEditor member, built from the served roots, does the actual writing and returns a FileEditOutcome per file. The constructor takes `editable` with a default of true, so existing callers still compile and --read-only can pass false. When editable_ is false, the handler returns 403 before it parses anything.

Concurrency is the real design question. One option is to let edits run freely and rely on the next scan to pick them up. That would leave the table showing stale rows, and a scan could overwrite a row replacement with a read taken before the edit. So I add edit_mutex_, held for the whole edit. While it is held, I refuse with 409 if scanner_.status().scanning is true. The rescan handler takes the same mutex before scanner_.start(), so no scan can begin in the middle of an edit. Because of that, the snapshot taken under the lock is still the catalog the rows came from when I call store_.replace_rows. If replace_rows returns nothing anyway, I fall back to store_.current() and do not treat it as an error.

Rows are only meaningful against one catalog. If the request names rows, its version must match snapshot.version, or I answer 409 with the current version. I check every row index against catalog.size() before touching any file, so a single bad index cannot leave a batch half-written. A path target may or may not be in the catalog. I look it up in a lazily built map from path to row, so the map is only built when a path target appears. Path targets outside the catalog still get edited, but their outcome carries no row. A row replacement is only made when the outcome has a row and reread is true.

Replacing rows changes the catalog without a rescan, so version can no longer be the only cache key. The snapshot needs a generation that changes on every replacement. views_.rows should key on generation, and status should report it so the page notices edits. RowsJson takes the whole snapshot and an `ids` flag. EditJson takes the new snapshot and the outcomes, and reports rows in the same shape as the table. Status also reports `editable` and the scanner's archives setting. The file endpoint now reads with the scanner's reading settings and an explain::FileExplainer, so it matches how rows were read during the scan.

Tests should cover the following. An edit answers 403 in read-only mode. It answers 409 while a scan runs and 409 on a stale version. An out-of-range row answers 404 and no file changes. A path outside the catalog is edited and comes back without a row. An edited row shows up in /api/rows with a new generation. A rescan started during an edit waits for the edit to finish. The fuzzer should confirm that the outside file never changes, and that every body the parser accepts has items, has a version whenever it names rows, and has targets and changes in each item.